After a new activity is added, the dashboard's standing calls are answered again, and nothing measures how long each one takes in that situation. We want a benchmark that times each dashboard call on its own after one activity is added, so that the incremental work on activity facts can be judged and any slow call found.

The benchmark file already has BM_StandingCallAfterAdd, which times each of the dashboard's derive calls after some other change. It takes a DenseRange(0, 6) index into inputs().derive and labels each run with that call's fn. Other files are changing how activity facts are updated. The daily series, longest-run series and week summaries now get redone only from the first changed day or week, and the predictors take precomputed activity days. So I need a matching measurement for the activity path. Each iteration has to rebuild the same state untimed. It calls withoutActivity to reset, answers every derive call with deriveAll to warm the caches, calls withActivity, and then answers the derive calls before the timed index. Only the timed call is measured, so each result shows that call's own share of the cost rather than work left over from calls before it.

After the loop I call withoutActivity again so the shared loaded() dispatcher is left as the next benchmark expects. The untimed setup in each iteration is heavy, so I fix Iterations(20) to keep the run short. I reuse the DenseRange(0, 6) and millisecond units of the existing benchmark. I wrap the timed call in DoNotOptimize so it is not dropped.